The main window's project list is hard to work with once it gets long. There is no way to search the projects already seen. There is no keyboard control of the cards, so everything needs the mouse. Users also cannot set alert rules that make matching projects stand out in the list, and a project the server no longer lists opens to nothing. We want four things. A search over every project seen, whose terms can be saved as a rule. An "Alert rules…" entry in the tray menu. Keyboard navigation of the list. A preview from the archive when the live entry is gone.

Right now the main window builds cards from queued rows in makeQueuedCards and opens a preview through loadPreviewProject. When the project's query returns no row, it just adds the list spacer back and returns. itemProjectBack always reloads the current section. The tray menu runs from Setting straight to About. Nothing in the window holds any notion of alert rules, search, or a focused card. The header has to declare all of this state before the other sources can use it.

I keep one alertMatcher as a QSharedPointer<const RuleMatcher>, read once per list load from the rule store. Each card gets the same pointer, so I avoid loading the rules per card and avoid a raw pointer whose lifetime a reload could break. It is const because cards only read it. The preview also needs it when opened before any list has loaded, so it is created lazily there. For search I add a ProjectSearchField, a searchShown flag and a save button, with the members createSearchField, searchProjects, endSearch and saveSearchAsRule. That work lives in its own source, and the keyboard handling (createListKeys, focusedCard, moveCardFocus and the key slots) lives in another, which keeps this header the single meeting point. There is also showAlertRules as a slot, reloading the list when the dialog is accepted, and showArchivedPreview returning bool so the spacer is restored only when the archive has nothing either. ProjectSearchField, RuleMatcher and QPushButton only need forward declarations here. QSharedPointer needs its include. markProjectsAnnounced is declared here as well, and its body and callers still need a look.

The edge cases are around Back. From a preview opened out of search results it should return to the results. Otherwise it clears the search and reloads. Choosing a section ends a search, but it must not wipe the field while the user is typing in it. Card focus moves only in the project view with no preview shown, and it clamps at both ends. Tests should pin these down: the back paths, the clamping, Space marking only new cards read, and the archive fallback.